Two initializer lists of twelve project-file lines in the project file tests are hand-aligned into padded columns. That layout drifts from what the automatic formatter produces, so each formatter run churns these lines. The lists should use the formatter's default layout so the test file stays stable and diffs stay clean.

In ReadsEveryKindOfLineEnd, the `twelve` list is laid out as a grid of three rows of four strings, padded with extra spaces after the commas to line up columns. The `good` vector in TheFirstBadLineAndWhy does the same over two rows. This alignment is manual. Wherever the formatter reflows it, the change is whitespace-only noise that buries real edits. I will repack both lists the way the formatter does: single spaces after commas, each line filled up to the column limit, and the long final strings pushed onto the next line.

The content must not change. That means the same twelve strings, in the same order, with their inner spaces kept exactly, such as " 255 " and " 1 ". Those padded values are probably what the number-parsing and bad-line checks exercise, so any change to them would alter what the tests assert. No test logic changes either. The existing tests should pass unchanged, which shows the reflow is cosmetic. Other hand-aligned tables in the file may need the same treatment, and that still needs a look.